Several windows repeat the same literal resource names and captions: the background image path, the maker's logo path, the diploma file name and the "Sluiten" button caption. When one of them changes, every window has to be edited by hand and can drift apart. Each should be defined once and shared.

In frmEinde the background is built from the literal ":/beelden/achtergrond.gif", and the diploma box is filled from Paden::BeeldBestand("diploma.gif"). frmZwenteren loads the same two strings. frmIntro and frmGebruik each spell out the telvix logo path, and frmScores1, frmHelp and the settings panel in frmZwenteren each write "Sluiten" by hand. Nothing ties these copies together. A renamed picture or caption would be fixed in one window and missed in another.

The Ontwerp header already holds shared inline helpers such as ProgrammaTitel and StandaardNaam. I'll add inline functions there for the background, the logo, the diploma name and the close caption, and use them in every window instead of adding constants somewhere else. The background and logo stay built-in resource paths. The diploma is only a bare file name, because Paden::BeeldBestand still resolves it into the Beeld folder. Mixing those two up would break loading. frmEinde already handles a missing diploma by leaving the box empty, and that stays as it is. Behaviour shouldn't change at all, so a check only needs to confirm that each window still shows the same pictures and the same captions.